The worker's render code hard-codes the plug-in protocol's words and reply prefixes, and it cuts them off with bare offsets such as 7 and 9. The same strings are repeated in the link and session code, so changing one spelling in one place would quietly break the rest. Each request packet is also classified twice. Separately, when the logs folder cannot be listed, the run number silently restarts at 1 and new logs can overwrite old ones. I want one agreed source for the protocol, and I want an unlistable logs folder reported as a node failure.

Right now the render code compares and slices protocol text by hand. JobObserver strips error replies with substr(7), withoutErrorWord checks for "ERROR: " and strips 7 characters, and writtenFiles checks "SUCCESS: " and strips 9. Command words like "RenderTask", "ExecuteStringScript", "StartJob" and "EndJob" are spelled inline, and trappedPrefix is a file-local constant. The reply classifier in the link code and the version check in PluginSession carry their own copies of the same words. The offsets only match because someone counted characters. I'll put all of these in one protocol header under controller::protocol. Each strip then uses the size of the prefix it just matched, so the two can't drift apart.

FrameObserver::onRequest takes the raw packet and calls classifyRequest again, even though the link has already looked at it to choose an answer. I'm moving classification into ControllerLink::command: it classifies once, and both RequestAnswers::answer and the observer hooks receive the Request. In this file that means both observers change signature. The old single LookUp kind is being split into JobInfo, SubmitElement, SubmitInfo and Unknown. The display only cares about Title, Stdout-style text and Progress, so I'll give the switch a default instead of listing kinds it ignores. That way it won't need editing the next time a kind is added. The test Recorder has to read request.packet, and the requests test should cover each new kind and show the argument that comes through: "Shot" for a job-info lookup, "0,Files" for an element lookup, and the whole body for an unknown word.

nextRunNumber has a real problem. It passes an error_code to directory_iterator, but it never checks it. An unlistable folder therefore looks empty, the run number becomes 1, and this run's run-1-... logs can overwrite an earlier run's. I'll return Expected<int> and fail with FailureKind::Node, including the path and error.message(), because an unlistable logs folder is a fault of the machine, not of the job. The caller in the start-up path needs to pass that failure through before setting runNumber_. While I'm in that function, I'll replace the stoi-with-empty-catch with std::from_chars. It doesn't throw, so a name like "run-notes" is skipped without exception handling. Overflow also just reports an error code and is skipped. Like stoi, it parses a leading number and ignores what follows, so "run-12-..." still counts as 12. One edge case: unlike stoi, from_chars rejects leading whitespace and a '+'. Such names were never produced by a run, so skipping them is fine. A negative number can parse, but max with the running highest keeps it harmless.

exitStatus has a switch that maps FailureKind to process exit codes. That mapping belongs beside the codes themselves, so I'll call controller::exitStatusOf(kind). I still need to check that exitStatusOf sends Frame to someFramesFailed as the old fall-through did. Otherwise a frame-level job failure would change the exit code.

I'm leaving the behaviour of CommandReplies::isFinal alone. It keeps the same final-reply rules and only swaps literals for the shared constants, with "CONTINUE" among the option words becoming continueAnswer. RequestAnswers and its boost::lexical_cast parsing are moving out of the link source. Where they end up, and whether they now work from the parsed Request argument, still needs a look so that answers keep the same "SUCCESS: " and "ERROR: no entry ..." text.

For tests, I want a case where the logs folder can't be listed and startup reports a Node failure instead of run 1. I also want a folder holding run-3-x, run-abc and run-7z files to give 8. The existing writtenFiles and error-display paths should produce the same text with the constant-based stripping.